Scripts that call native IDs 317 through 332, 351, 355 and 356 currently fail because those IDs have no entry in the built-in native table, while the neighbouring blit natives (333 onward) already work. These are image-related operations. They need to be wired into the dispatch table so the scripts that use them run instead of hitting an unimplemented native.

The kBuilt table maps numeric native IDs to their handler functions and is ordered by ID. It already covers 257–259 and the blit group from 333 upward, but there is a gap at 317–332 and holes at 351, 355 and 356 inside the blit run. Those slots belong to image operations whose handlers live in a separate image natives module. I'm probably right that lookup goes through this table, so a call to any of those IDs finds no entry today and fails. I'll include that module's header next to the other native headers, in alphabetical order, and add the entries in ascending ID order: the 317–332 block goes before 333, and 351, 355 and 356 go between the blit entries on either side of them.

I'm keeping them as individual entries rather than giving image operations their own range table, so there is still one lookup path. The header's handler names and signatures have to match the BuiltNative function type. I should still check whether lookup depends on the table being sorted, because a misplaced entry could silently break the search. A test should call each of the newly mapped IDs and confirm the image handler runs. It should also confirm that 350, 352 and 354 still reach their blit handlers.